A fireball currently dies the first time it touches the floor. It should hop off solid ground ("get"), rising 15 pixels each time, and keep going until it leaves the screen. To do that, a shot has to learn which solid cell it touched and where that cell lies, not only that it touched something.

The tile test reports to sprites through TTileRole. Hero and Walker have the background record a tile, column and row. Probe gets only the cell, or -99, through the virtual SetTile. A shot needs more than a probe does. To hop off the floor, or to tell a wall from a floor, it has to know the cell's column and row and align itself with that cell's top. So I am adding a Shot role and a matching virtual, SetTileCell(tile, col, row), on TSprite. Its default body is empty, so other classes are unaffected. I chose a new role over widening SetTile because every Probe user would otherwise have to change its signature for data it never uses.

The dispatch in the tile test still needs a look. Shot must call SetTileCell, and only for solid cells. The bullet classes then have to set TileRole to Shot and override the new virtual. The tests should fix the following: each hop plays "get", each hop peaks exactly 15 pixels above the floor, the shot never sinks deeper than one frame's fall, and only the screen's edge ends it. A pit should still end a fireball. Lasers and arrows must stay unchanged and never play "get".